On the player profile page, switching tabs leaves the overview, statistics and advice as they were last drawn. Those views are not re-rendered, so they can be left showing stale content. Switching tabs should re-render them from the profile that is already computed, without reading the store again or recalculating.

Today the profile page paints the overview, the class statistics table and the insights only when a profile finishes calculating, in onProfileCalculated through showProfile. Nothing listens to the tab widget, so if a view's contents go stale (a test can simulate this by writing into insightsPanel), changing tabs leaves them stale. Calling recalculateAndDisplay on a tab change would fix it but reads the store and recomputes, which is needless work and would briefly put the page into a calculating state. So I connect QTabWidget::currentChanged to a new slot that redraws from m_profile.overall. That means showOverview, setting the statistics model's table from classStatisticsTable, and showInsights. The index does not matter.

The edge case is a profile that does not match the selection. If m_profile.playerName is empty, or differs from the player box's current text, the slot does nothing, so an old player's numbers are never painted under a new name. The test should pin several things down. After the tab change, isCalculating stays false. The old pie series is destroyed and a new one exists, which I track with a QPointer. And the insights panel no longer holds the stale text.